The test that checks a NULL first operand leaves the rest of an expression unevaluated has a weak spot. It lists "x || c" as a case, then skips it, because the type rules refuse an integer in concatenation. It should cover only expressions that are really checked, including more complex arithmetic shapes.

In NullFirstOperandLeavesTheRestUnevaluated, the loop goes over several SQL strings. For each one it builds a tree, expects its value to be null, and counts how many times the counted name c gets evaluated. The "x || c" entry never runs, because a continue skips it: the concatenation typing in the simple-expression GetType calls Mismatch when an operand is not a string type. So the list names a case it does not test, which misleads a reader. I drop that entry and its skip instead of trying to build a string-typed counted operand, since the counted helper is set up as an nxtInt32 holding 5.

Then I widen the arithmetic cases. "x * 2 + c * c" has the null in the first term of a multi-term sum, and c appears twice in a later term. "x - (c)" uses subtraction with a parenthesised operand. Each case should pin down that the result is null and that c is never evaluated. The renames of internal helpers in nearby files do not affect this test.